In the cut bar list, right-clicking a bar selects it, but the popup that opens can still show Delete disabled, as if no bar were selected. Choosing it then does nothing. The popup should show its commands enabled for the bar just right-clicked, as the region list's popup already does.

A right-click on a row of CutManageList selects that bar before the popup opens. The actions' enabling is still what the idle loop last computed, though, and at that point no bar was selected. So actEditDelete shows disabled in CutManagePopup. I want to refresh the actions when the popup is about to appear, so I'll wire CutManageList's OnContextPopup to a handler that calls UpdateActions and leaves Handled alone, letting the list's popup open as usual. The region list's test shows its popup already enabled for the right-clicked row, so the cut bar list should behave the same way.

The test should clear the selection first, call UpdateActions the way the idle loop leaves things, then right-click bar 1. It must check that Delete showed enabled and that choosing it leaves Bars{1000}. That right-click-and-choose script is already in the region list test, and the find-item-by-action loop is already copied in the region list and edit window tests. I'll lift both into the shared fixture header as MenuItemOf and RightClickAndChoose, and move those tests onto them.